The OTDR trace view ignores the mouse wheel and the arrow keys. Today the only way to zoom or pan along the distance axis is with the scroll bars or the toolbar, and moving a cursor takes the toolbar buttons. Over the plot, turning the wheel should zoom the distance window in and out around the point under the pointer. Shift with the wheel, or a sideways wheel, should pan the window. Left and right arrows should step the active cursor, with Shift giving a larger step. All other keys, Esc included, must keep reaching the main window.

Right now COtdrTrace has no wheelEvent or keyPressEvent override. The constructor even notes that the view has no wheel handling of its own. The event filter on m_hBar and m_vBar swallows wheel events over the scroll bars, so the wheel does nothing at all. Zoom and scroll logic already lives in TraceViewState, and the toolbar already steps cursors, so the view only needs to turn events into state calls. I am adding WheelZoomH and WheelScrollH to the state, along with constants for the cursor step sizes, and both overrides go in the header. The wheel over the scroll bars stays inert, so I will only update that constructor comment.

In wheelEvent I read angleDelta(). If the vertical delta is zero I treat it as a sideways wheel and use the horizontal delta. A zero amount is ignored so the event can propagate. The amount is divided by 120 to give fractional notches, which suits high-resolution wheels. Shift or a sideways wheel calls WheelScrollH. Otherwise WheelZoomH gets the pointer's x. I wrap each call in snapshot() and finish(before), as the other handlers do, so repaint and signals follow the existing pattern instead of forcing an update by hand. The state side keeps the level window, clamps the pointer column into the plot, bounds each event to ten notches, and keeps the window within 0..fullScale.

For keys, I pass the event to the base class whenever a modifier other than Shift or Keypad is held, or the key is not Left/Right. That keeps Esc and shortcuts reaching the window. Keypad is masked off so numpad arrows work too. StepCursor gets ±cursorKeyStep, or ±cursorKeyLargeStep with Shift, matching the toolbar buttons. Focus is not handled here and probably needs checking, since the widget may not get key events without a suitable focus policy.

Tests should pin down several things. Zoom should keep the distance under the pointer fixed. Zooming out should stop at the whole trace. Scrolling should clamp at both ends, and positive notches should scroll toward the start. A zero delta should be ignored. Ctrl+Left should not move the cursor, and Esc should still propagate.